When no proxy is running and the tray app has a start queued for the moment the proxy's program file finishes being copied in, the user has no way to call that start off. "Stop remote proxy" stays greyed out, because it is only enabled while a proxy runs or the slow pace is on. The proxy then launches by itself once the copy ends, even if the user no longer wants it. Stop should be usable in that state, its label should say that it cancels the pending start, and afterwards nothing should start.

Today `initMenu` labels the stop item "Stop remote proxy" and `updateMenu` never changes that label. While `restartPending_` is set, it disables the item outright. Otherwise it enables the item only when `status_` is running or `slowPace_` is on. The stop handler resets `tries_`, ends the slow pace and calls `stopProxy`, but it does not touch `restartPending_`. The waiting state is recorded in `startCause_`: its fault is `ProgramFault::beingCopied` while a start waits for a copy to end. Nothing in the menu looks at it, so the user cannot reach a stop that would cancel the start.

I'll add a const query, `isStartAfterACopyWaiting`, that checks `startCause_.fault` and declare it in the header so tests can ask for it. `updateMenu` uses it to enable Stop, including in the restart-pending branch, and to switch the label between two named constants. I'm not adding a separate menu entry, because Stop is where a user looks to prevent a launch. In the stop handler I'll log which of the two actions was meant, clear `restartPending_` and bump `restartRound_`. A try that is already scheduled probably compares its round and then does nothing. Without that bump, a stale timer could start the proxy right after the cancel.

The query depends on `startCause_` being cleared by a start, an adoption and a stop. I still need to confirm that the stop path, probably via `stopProxy`, really resets it. If it doesn't, the label would stay on the cancel wording after a cancel. Tests should pin down four things. The label and enabled state are right while a copy-wait is pending. Triggering the item leaves `isRestartPending()` false. Advancing past the old due time starts nothing. Normal Stop behaviour is unchanged when the proxy is running.